Making a real scalar is the most frequent construction in compiled code, and today it pays for the general allocation path every time. Reading one element through a reference is worse: it builds a temporary scalar and then moves it into the result. I want both to be cheaper, with the same values, shape, reference count and out-of-memory behaviour as now.

Today `Mm(double)` sets the type, the scalar flag, 1×1 dims and `nnz = 1`, then calls `try_allocate(0)`. That call probably works out capacity and block size with the same arithmetic every matrix shape needs, even though a real scalar's layout never changes. I will move the body into a private `init_real_scalar` helper declared beside `init_empty`. It sets `capacity` to one value plus eight spare slots and clears `index`, `fields`, `nfields`, `classid` and `pi`. It then allocates the data plus the 8-byte count word that every numeric block carries, and points `refcount` at that word with a value of 1. I still need to check that this layout matches what `try_allocate` would produce for a scalar, so that later resizing and freeing see no difference. On allocation failure the existing order of `make_storageless`, `error` and `init_empty` stays as it is.

The helper expects the flag block to be clear on entry. So `Mm(const Mr&, int)` now has to initialise `name`, `scope_link` and `flags` itself. It can then build the fast-position scalar directly into `*this` and copy the header with `take_header`, instead of adopting a temporary from `scalar_element`. The slow path calls `make_storageless` before adopting. Tests should check the scalar's value, dims, `nnz`, capacity and refcount, and check that indexed scalar reads keep the base's header while never taking its name.